AppState has become a grab bag. Its fields mix app-wide settings (dark mode, locale, viewport size, hover state, screenshot mode, whether the language menu is open) with the document workspace (the docs list, save and create) and with window-local UI state. Render code and key handling reach into whichever field they need. As a result, it is hard to tell what is shared across views and what belongs to one window. The shared state and workspace behaviour should sit behind one clear boundary, with no change to user-visible behaviour.

Right now AppState::render writes `viewport` straight from window.viewport_size(), picks the theme from `dark`, and passes `viewport` to write_first_frame_line. The binding handler calls `save_all` and `create_doc` as AppState methods and checks `docs.size()` before opening the Alt+Tab switcher. Escape clears `lang_menu_open` alongside `settings_open` and `fullscreen`. The other render functions (settings menu, landing, sidebar) read `dark`, `locale`, `viewport`, `hovered` and `shots` the same way. Nothing separates state that every view depends on from state that is purely local.

I plan to gather the shared values into a `shared` member and move the document list and its operations into a workspace inside it. Call sites then say `shared.dark`, `shared.locale`, `shared.workspace.save_all(cx)` and `shared.workspace.create_doc(window, cx)`. While I'm at it I'll rename `lang_menu_open` to `language_menu_open`. Overlay, switcher selection, `settings_open`, `fullscreen` and `first_frame` stay on AppState, because they are per-window. I could keep forwarding methods on AppState, but that would hide the boundary I'm trying to make visible.

Every render path has to move at once, otherwise the build breaks. The switcher logic must behave exactly as before: with at least two docs, Shift selects the last one and otherwise index 1, and Alt+Tab is consumed even when there is nothing to switch to. Tests should cover Ctrl+S saving, Alt+N creating a doc, the Alt+Tab selection rules, Escape closing the language menu, and the theme and locale toggles still rendering correctly.